Sources sit in one flat include space, so headers are included by bare name, like "settings.h". Settings lives in the top-level veltora namespace beside unrelated modules. Code should be laid out by area (platform, app) with include paths and namespaces to match, so ownership is clear and names don't collide.

Right now EmbeddedBackend includes its own header and the settings header by bare file name, and defaultPath calls Settings::value and Settings::dataPath without qualification. That only works while every header is reachable from a flat include root and Settings sits directly in a namespace the backend can see. Once settings moves under platform/settings and into its own settings namespace, both the include and the unqualified calls break. The same applies in AccountStore, MailOutbox, Preferences, NetworkImage and WebFontLoader, which move along with it.

I'll use full paths from the source root, like "platform/firestore/embedded_backend.h", instead of adding more include directories, because that keeps the layout visible at each include site. I'll write settings::Settings at each call, not a using-declaration, so the calls read like the other files in this move. The default key "store/path" and the "veltora_store.db" fallback must stay exactly the same, because AccountStore resolves the same pair and the two must keep pointing at one file. A build of every module plus a check that both defaultPath functions return the same path is enough to cover it.